Images that are already cached, such as thumbnails registered under a file name, can only be drawn through an image description string. Some of those names cannot be quoted in a description, so those images cannot be painted at all. Callers need a way to draw a cached image directly into a rectangle, either the whole image or a sub-rectangle, with optional fade.

Today the only public image-drawing entry is UiDrawImage. It parses a description with ParseImageDesc and then blits through the file-local Blit helper. Any cached image whose registered name cannot be quoted inside that description text never reaches Blit. I could try to extend the description syntax with escaping, but that touches the parser and every caller. A small entry point is simpler: it takes the TImageInfo itself and reuses Blit. I'll declare it in the header with a forward-declared TImageInfo, a default null source and a default fade of 255.

The function has to be defensive. A null bitmap returns without drawing. A missing source means the whole image. A given source is clamped to 0..width and 0..height, and fade is clamped to 0..255. The memory DC has the old object restored and is then deleted. Tests should cover a source rectangle that runs past the image, and a fade above 255 or below 0.